Downloading a purchased album now opens the add-task dialog once per song. Cancelling part-way leaves some songs queued and the rest dropped. The dialog also offers the default download folder and a file-name field that have no meaning for an album. What I want is one question per album purchase. It should show the album's own folder, named after the artist and album, and let the user keep that folder or pick another. Cancelling should add nothing and create no folder. Picking a folder for one album must not change the saved default download folder. The "不再提示" choice should still be remembered.

TFrmAddTask currently has two modes. PrepareAdd is for a single file: it fills the name from the file and the path from settings.DownloadFolder. PrepareProperties is for viewing. In btnOKClick, when the system ini exists, any mode that is not properties writes the edited path back as the new DownloadFolder and, unless it is the program's own DownLoad folder, saves it to DefaultDownloadDir. The paid-download code calls the per-file dialog for every song of an album, which explains both the repeated prompts and the half-finished album when the user cancels.

I plan a third mode, set up by PrepareAlbum(album, folder), with a helper AskAddAlbum that passes the folder back by reference and returns false on cancel. PrepareAlbum reuses PrepareAdd and then turns on an album_ flag. It shows the album name read-only, disables the auto-rename box, and puts the album folder in edtPath. Folder() returns the path with WithSlash applied, so a typed folder without a trailing slash still comes back ending in "/". I could have reused AskAddTask and taken the folder from its choice, but that would keep the editable name field and the write-back of the default folder. So btnOKClick has to skip the DownloadFolder and DefaultDownloadDir save when album_ is set, the same way it does for properties_. The not-hint setting should keep being saved in every mode. PrepareAdd must reset album_ to false, because one dialog object can be prepared more than once.

On the paid-download side there is an add_album_dialog hook returning an optional folder. It is called once per album with the "artist-album" name and the album folder. Every song and the cover picture go under the returned folder. A nullopt means nothing is queued and no folder is made, so the folder probably should not be created before the answer comes back. When the hint is off, nothing is asked and the album folder is used as is.

The dialog test has to check several things. It should confirm albumMode(), the read-only name, the disabled auto-name box, and the enabled browse button. The folder should come back unchanged when the user keeps it, and with a trailing slash when another is typed. DownloadFolder and the ini keys DefaultDownloadDir and IsAutoRename must stay untouched. Checking "不再提示" should store IsAddTaskShowHint=0, and Cancel should return false.